Hex verification messages and the font-checking messages build the same text in more than one place. This includes the four-digit hex form of an address and the "glyph N (code)" name of a glyph, and each file keeps its own copy. The copies can drift apart, so the same address or glyph might be worded differently from one report to the next. I want every report to format addresses and glyph names one consistent way, from a single place. The messages users see today should read exactly as they do now.

Right now this file has its own AddressText. It formats an address with "%04X" into a small buffer and prefixes "address ". The controller-map code has a private Hex4 doing the same formatting for the map ranges in ControllerMapText. The glyph-name formatting is also repeated: once in the map's describer and again in the record checker. I'm making the map module's hex formatter public, under the name AddressText, and using it for both the map ranges and here. That name collides with the local helper, so I'm renaming the local one to AddressNamed. It becomes a thin wrapper that adds the "address " prefix to the shared formatter. I keep the wrapper rather than writing the prefix inline at every call site, because every hex-verify message starts with that phrase. The local snprintf then goes away, and so does the cstdio include.

While I'm in CheckByte, there is a second cleanup. By the time it reports a duplicate write or a value mismatch, it already holds the MappedByte from FontByteAt in expected. Calling Describe(address) probably repeats that lookup. I'll pass *expected straight to DescribeMappedByte with mode_. The missing-address check has no MappedByte at hand because it walks the ControllerMap blocks, so it keeps Describe(address) and only switches to AddressNamed.

The wording has to stay byte-for-byte the same. A test should pin down a few messages. An out-of-map address should read "address XXXX is outside the Hindi/Jukta font's map (…)", with the ranges still joined by " and ". A repeated write should name the first line. A mismatch should show both HexCh values. Each message should keep the same description in parentheses, with uppercase hex padded to at least four digits. Addresses above FFFF still print wider, as before, since the width is only a minimum.